A call frame can only be laid out once. After a first call, its output buffer, valid range, error text and status hold that call's results. A second call's writes then cannot be told apart from the first's. I want to reset only the output side between calls, leaving the inputs as they are, so each call's writes can be checked on their own.

Today layUndefined fills the padded outputStorage_ and points output_ at it using the fill's padEntries, outputFirst and outputLast. It sets result.data and snapshots result.errorText into errorTextBefore_. The fill happens once, before the first call. Checks like outputUntouched and errorTextUntouched compare against that fill, so after one call they report on accumulated writes. I add refillOutput. It refills the whole storage with floatFromBits(fill_.outputBits) through std::fill, which needs the algorithm header. It rebuilds output_ with the fill's range, re-points result.data, memsets errorText with fill_.errorTextByte and resets status_ to StatusFailure.

Calling layUndefined again is not the right fix. It also deals with the inputs, and I want those kept as they are. Rebuilding output_ matters because a function may have changed firstValid and lastValid. I need to confirm that errorTextBefore_ still matches the memset byte. A test should make two calls, refill, check that the fill, range and errorText byte are back, then call again and see only bars 0 to 3 touched with the inputs intact.